The stored-names golden test covers the names that saved settings, presets, the installer and the viewport shader rely on. It does not cover the ids the host writes into its own menu, toolbar and keyboard-shortcut files. Those ids are the menu-bar context and menu title, the action context, the action table's id and name, and each command's id. If any of them is renumbered or stops being registered, users quietly lose their customised menus and shortcuts when they upgrade. The golden check should include these ids and should flag any that the host cannot find.

Today StoredNames gathers ini file names, sections, keys, shader parameter names and texture inputs, and the test compares the result with stored_names.golden. The host's own menu and shortcut files are missing from it. Those files hold a menu-bar context id, the menu found again by its title, an action context id, an action table id and name, and the id of every command in that table. A user who binds a Lintra command to a key or places it on a toolbar depends on those numbers staying the same across versions. Nothing in the test stops someone from renumbering one of them.

Printing the constants directly would miss part of the failure. The id the module declares can be correct while the module registers under a different one. The host would then fail to find the user's saved customisation even though the constant never changed. So I plan to call BuildMenu first and then ask the host for each item. GetMenuManager()->GetContext(LintraMenuContextId) should return a context. FindMenu(LintraMenuTitle) should return that context's own GetMenu(). The module's action table, taken from GetActionManager()->GetTable(), should be the one that the host's IActionManager::FindTable returns for the table's id, and its context id should pass IsContextRegistered. Any mismatch goes into the output as "(not registered)" or "(not the context's menu)", so the golden diff names the exact problem.

Context and table ids are 32-bit values that are easier to read in hex, so I'll add a small Hex helper that prints them as 0x%08X. Command ids are small integers and print in decimal. I'll read them in the order the table holds them, through Count() and operator[]. That order is deterministic, and a command that is dropped or renumbered changes the line.

Edge cases: if GetTable() returns null, I'll print a single "(no action table)" line instead of dereferencing a null pointer. That state also counts as a regression the golden should catch. If the context is missing, I print "(not registered)" in place of its name and never call GetMenu() on it. The menu check only compares the two pointers when both are non-null.

This needs frame/menu.h for BuildMenu and the Lintra menu constants. It also needs the host's core action_manager, interface and menu_manager headers. The includes get re-sorted at the same time, which moves module_seams.h into order. The opening comment grows to mention the host's menu and shortcut files. I'll append the new section after the shader texture inputs and before the switch-point lens presets, so the rest of the golden file keeps its order.

The resulting golden should fix in place the numeric menu-bar context id and its registered name, the menu title and the check that it is the context's menu, the action context and table ids in hex, the table's name, and the full list of command ids. After this lands, stored_names.golden must be regenerated once and its new block reviewed by hand. I need to check that the current values match what earlier releases shipped, because the golden only protects against changes from whatever it records.